When a long text is split into many requests, the confirmation question gives only the number of requests. It does not say that the requests are spaced out, so the user cannot tell how long the translation will take. When a multi-piece translation stops early, whether the user stopped it or a request failed, the result pane shows the partial text with stray trailing blank lines before the message. Nothing tells the user that they can continue from the first piece that was not translated. Users need an honest time estimate before agreeing, tidy output, and a clear way to resume.

Right now ManyRequestsQuestion takes only the piece count, so it cannot mention spacing. I'll give it the interval in milliseconds. When the interval is positive and there is more than one piece, the question says how far apart the requests are and gives a minimum total of interval times (pieces − 1), written roughly as seconds or minutes. Both conditions matter: a zero interval or a single piece should produce the plain question. At present endedEarly appends CR LF and the message straight after soFar(). Trailing line breaks and blanks from the last translated piece therefore end up between the text and the message. I'll trim whitespace, including the Unicode line separator, from the end first. If nothing is left after trimming, only the message shows. For texts of more than one piece, a GoOnMessage paragraph follows, naming piece arrived()+1 of pieceCount(). The main window probably has to resume from that piece, and that still needs wiring.

I also want the result pane to grow as pieces arrive, not be redrawn as a whole. So I'm adding added(index): the text's lead before piece 0, or otherwise the join before that piece, followed by the piece's translation. The window is moving its piece bookkeeping into a TranslationJob behind a view interface, so these helpers stay pure and testable. Tests should pin down the question text with and without an interval, trimming before the stop message, the go-on numbering, and that the pieces added one by one together give back the echoed source exactly.